Graph and text readouts are meant to derive from the common Speeder base, but neither exists yet, so a Sentinel can only hold the bare base. I want a graph readout that samples values in colour-coded levels and can drive one bar of the user's tray gauges, and a text readout that shows a caption. Speeders added or removed while the engine runs also need a proper entry and exit: they should pick up and write back their stored settings, so they behave like those loaded at startup.

The base class already carries the last amounts and their meters, the refresh protocol and the settings format, and the header's own comment says the graph and text readouts derive from it. Nothing in this header provides them yet. The kernel port can give a Speeder the engine's settings store through Store(), but it has no way to reach the tray gauges. So there is no graph readout, no text readout, and no tray bar a Speeder can drive.

For Speeders made while the engine runs, I add two free functions instead of more virtual methods. Reignite calls Prepare. Given a non-empty key and an engine store, it loads options at key plus a backslash plus the Speeder's name. Then it calls Ignite and Start. Retire saves options at the same path, then calls Stop and Shutdown. Removing the Speeder from its Sentinel is left to the caller. These steps only chain existing virtuals, so one free version serves every subclass. I reach the store through a helper that goes from the Speeder to its Sentinel, then to the kernel, then to Store(). Any missing link in that chain just skips the load or save. Around the SetKey I push and pop the store's key, so the caller gets its own key back.

The graph readout owns an impulse graph through the component list. Its constructor turns on the meters and graph options, marks the text option unsupported, and sets up the graph's style and colours. It keeps a set of levels, the tray index as loaded, the tray bar it drives, and a pointer to the tray. The tray's detach handler clears that pointer, so I never free it myself. Attaching happens in Ignite, not in LoadOptions, so the tray container is looked up through the kernel only after the options are loaded. That needs a new TrayContainer() on the kernel port that returns nullptr by default. Until the tray actually accepts the bar, I set the bar index to -1. If a bar was loaded but the tray index is -1, I log a check message and clear the bar. AttachTray accepts bar 0 or 1 only. It lets go of any earlier bar at position 0 and returns a logged _ERROR for bad input or a refused bar, including a missing tray.

Loaded history lengths get a bound. A stored history above 100000 is treated as damaged, because otherwise the graph could try to hold billions of samples when a bar is only a few thousand wide.

The text readout is small: a label owned through the component list, plus its own overrides for layout, visibility and the error and notice displays.

The test kernel fake needs fields for trays and store, with overrides returning them. Tests should pin down several things. Reignite loads from key\name and leaves the store's key as it was. An empty key touches nothing. Retire saves and then stops. Ignite with a loaded bar but tray index -1 ends with no bar. AttachTray rejects a bar outside 0 and 1, or a null tray. An absurd stored history is refused. Graph visibility should follow the graph option and the hidden state.